The whole-file read that the launcher uses for its own files at start, for the catalog cache and for cached artwork cannot be trusted with whatever sits at a name. A FIFO there can make it wait forever, and a link to /dev/zero can make it read without end. It should take only a regular file, judged on the file it actually opened, and still follow links to one. It should never hold more than its limit, whether the file's stated size is too large or the file turns out to hold more than it said. Every refusal should say why.

The reader has two jobs: it decides whether a file may be read, and then it reads the whole of it. The catalog cache test still expects a folder to be refused with "not a file", so today the check probably looks at the path, not at the open file, and the text of that refusal changes to "Is a directory". A type check made on the path before opening leaves room for the name to change in between. A plain blocking open of a FIFO waits for a writer, and a character device such as /dev/zero reports no useful size and never ends. That is how one odd file at a cache name can hang the launcher's start or the window's thread that serves images.

I want one open that does not wait and that follows links, with every decision taken from the opened descriptor. It must hold a regular file, or the read is refused with "Not a regular file". A size above the cap is refused before any byte is read, with a message naming both numbers, such as "100 bytes, more than the 99 bytes allowed". Checking with lstat would not work, because a link to a regular file must still be followed. Trusting the stated size alone would not work either, because /proc files say 0 and a file can grow while it is read. So the read itself has to stop once it has more than the cap and refuse then.

The edges I care about are a file of exactly the cap, which must pass, and the cap minus one, which must fail. A sparse file of 1<<40 bytes must be refused at once, not read. /proc/self/status with a cap of 16 has to come back as "more than the 16 bytes allowed". A folder should give "Is a directory (os error 21)" and a missing file "No such file or directory (os error 2)". The catalog cache, the artwork cache and the launcher's start-up files all need cases for these, with their expected texts updated. The artwork cache keeps refusing links of its own, and that needs a look there.

Each case in the test runs through a bounded runner, finished_or_stop, so that a regression that waits or reads without end fails that case by name instead of stalling the whole suite. The test also pins the exact message fragments, so callers and logs can rely on them.